The daemon tests each set up the real binary on their own: a temporary directory, the configuration, log and states paths, a per-test program name and its pid file, plus starting, signalling and stopping the process. This is copied from file to file, and the background tests in this file also keep a private "silent PMS" helper. I want these tests to use one shared daemon fixture and a shared silent listener, so start-up and clean-up behave the same everywhere. I also want the reconnect-pacing test to reach its verdict sooner without losing the two-second spacing check.

Right now the `Background` fixture is a plain `::testing::Test`. It builds everything itself. In `SetUp` it becomes a subreaper and names the program "velmorant-<pid>-<test name>". It symlinks that name to the binary and picks the pid file under /var/run or /tmp depending on uid. `TearDown` kills whatever still runs under that program and unlinks the pid file. `start()` launches the daemon, waits for the launcher to exit 0, waits for the pid file and reads `daemon_pid`. Stopping means a raw `kill` followed by `testutil::wait_pid`. The listener that accepts and stays silent is a local `SilentPms` built on raw sockets. Other test files, such as the database and PMS-flow suites, hold their own copies of the temp dir, conf, log, states and pbx paths, and their own start logic.

I'll make `Background` derive from the shared `testutil::DaemonTest`. It keeps only what is its own: a `write_conf` that points at the silent listener's port and the fixture's `states` path, and a `testutil::silent_listener pms` member. The tests switch to `start_background()`, `stop(12s)`, `signal(SIGHUP)`, `pid()` and `program_name`. I prefer this to keeping the local fixture and only trimming it. The pid-file naming, the subreaper setup and the kill-on-teardown are exactly what has to match across files. Parallel runs depend on that naming, so one definition is better than several that can drift apart. I still need to check that the shared fixture does the same clean-up the local `TearDown` did, killing leftover instances and unlinking the pid file, because these tests leave daemons detached.

There are a few naming details. The `write_conf` parameter becomes `log_file` so it no longer shadows the inherited `log`. In the second-instance test the local `pid` from `waitpid` becomes `ended`, because `pid()` is now a member function. The "Another … is running as process …" checks must use the fixture's `program_name`, since the daemon names itself after the symlink. The unqualified `signal(SIGHUP)` now means the fixture's member and not `::signal`. Inside the class that resolves to the member, which is what I want, but it needs care. The includes for arpa/inet, netinet/in, sys/socket and fdutils.h go away, and daemon_fixture.h comes in.

The header comment now also names "one instance per states file", which the second-instance test already covers. That includes the foreground start with `-f -d` on the same states file, which has to leave with status 1 and print the "on states file" message.

For the unreachable-PMS test I lower the goal from five error lines to four. The start-up attempt and the loop's first attempt come together, and after that one attempt comes every two seconds. Four lines therefore mean two two-second gaps, so the lower bound drops from 5500 ms to 3500 ms. The upper bound drops from 12 s to 10 s, keeping a margin for a loaded machine. The test still tells apart retries two seconds apart from a busy loop, and it finishes sooner. The one-error-plus-one-warning-per-attempt counting after it stays as it is.

The tests should keep pinning down the same things as before. SIGTERM exits 0 and removes the pid file. SIGHUP reloads within about a second while the PMS is silent and does not drop the link. A second instance leaves with status 1 while the first keeps its pid file and runs on. A reload of a missing or broken file logs the "keeping the configuration in force" line once per attempt and the daemon survives.